The encryption strength is passed around the security code as a bare integer, sometimes std::uint8_t and sometimes std::int32_t, compared against loose constants. Nothing stops a wrong number reaching the key-length or revision helpers. Strength should be a distinct typed value everywhere.

Today KeyBytes and UsesRevision3Rules take a std::uint8_t strength. The callers mix std::uint8_t and std::int32_t for the same idea: StrengthOfRecord returns it, PermissionWord and BuildEncryptionDictionary take it, and IsAES256 compares against StrengthAES_256 and friends. Because the parameter is a plain integer, any integer slips through silently, for example a key length in bits or a permission group. KeyBytes then falls to its default of 5 bytes without complaint. I am changing these declarations to the TPDFStrength scoped enum so the compiler rejects such mix-ups and the switch cases read as TPDFStrength::RC4_128 and the like. Merely renaming the constants would not stop an int from converting.

Every definition and caller has to follow. That covers StrengthOfRecord, the Strength field on the security state, PermissionWord, BuildEncryptionDictionary, PasswordBytesForWriting, and the cast in EffectivePermissions. The password header now needs VellixEncryption.h for the type. The public CheckPasswordForStrength still takes an int32 code, so it has to map that code to a strength. An unknown code must behave like a non-AES-256 code, as it did before. Tests should pin that KeyBytes still gives 16 for RC4_128 and AES_128, 5 for RC4_40, and keyLengthBits / 8 for RC4_Other after clamping to 40–128. They should also pin that UsesRevision3Rules is false only for RC4_40 below revision 3.